A shot's reference node holds tens of thousands of edit words and strings. Today each one is kept as a separate string with a flag, and all of them stay in memory until the scene is built and after, for reloading the reference. That costs far more memory than the text itself. The edits should take close to the size of their text, and decoding them should give the same results as now.

Right now ReferenceEdits::tokens and SceneReference::edits are each a vector of EditToken, which is a std::string plus a quoted bool. Every token carries its own string object, a heap allocation as well for the longer ones, and padding for the bool, even though most tokens are short words. The parser calls shrink_to_fit on the vector, but that trims only the outer array, not the strings inside it. My plan is to write every token into one std::string and keep a vector of uint64_t end offsets, storing the quoted flag in the top bit. Token i is then the span from the previous end to its own end. A pair of separate vectors, one of offsets and one of flags, would work too, but packing the flag into the offset keeps one entry per token and costs nothing, since text never gets near 2^63 bytes.

The callers read tokens by index, so the new class offers size, empty, text(i) as a string_view, quoted(i), add and shrinkToFit. I need to update the parser to call add, the decoder's countWord, isCount, run, edit and relationship to use indices, and the decodeReferenceEdits signature and SceneReference::edits to take the new type. The edge cases are the first token, whose begin is 0, and empty tokens such as an empty quoted string, which must still count as a distinct entry. Tests should check that those round-trip with the right text and quoting, and that decoding a sample edits value gives the same ReferenceEditList as before.